The table-driven CLI test for bad input, which expects a configuration error that says where it went wrong, starts the emulator once per row and waits for each run before the next begins. The suite grows slower with every row. The rows should run side by side, and each row should still be checked the same way: exit status, where its first stderr line starts, one line and nothing ran.

Today BadInputIsAConfigurationErrorThatSaysWhere builds each row's arguments: it substitutes DIR and inserts "--fv none" for a boot that names no volumes. It then calls Run on those arguments and checks the result in the same loop. Run goes through RunWith, which puts DXE_EMU in front of the arguments, starts the program, waits for it, and checks for a clean run with text-only stderr. So each row blocks the next. The fixture now has RunEach, which takes many runs, starts them together and applies those same clean-run and text-only checks to each. I want to use it here. The other tables are moving to it too.

I split the loop in two. The first pass builds the arguments, puts DXE_EMU at the front, since RunEach expects each run's Args to begin with its program, and collects the runs. The second pass indexes Cases and the results together and does the existing checks, computing the DIR-substituted Start there. That keeps each result paired with its row by position. These rows share no files they write, since they fail at configuration, so running them side by side is fine. The test should keep pinning the Config status and the exact message prefix for every row.